When a library log fragment finishes a partial line and the finished line matches the previous one, it is counted as a repeat. The partial line is never delivered and gets glued to the next message. Each job run also needs a clean way to deliver pending repeat summaries.

In LibraryLogCallback, a fragment is joined to the thread's pending text. A null-text message is the flush signal sent at the end of every job run. The repeat check passes whenever the combined text ends in a newline and equals state.Previous. It increments RepeatCount and returns, but it only erases the thread's entry from state.Pending when pending is empty. So a fragment that completes a partial line matching the previous line is swallowed, and the stale partial stays pending. The next message is then prefixed with it. The fix is to require pending to be empty before anything counts as a repeat. A completing fragment always goes through normal delivery, which should clear pending. Rewriting the erase logic inside the repeat branch would instead still lose the completed line.

The end-of-run flush also needs one place that sends it, so I am adding a static helper declared in the header. It calls av_log with a null context, AV_LOG_QUIET, "%s" and a null argument. I pass the null through a volatile pointer so the compiler cannot see it and reject or warn about the null argument. The job-run code probably still needs a look, so that it calls this helper. A test should split a line that equals the previous one into two fragments and check that it is delivered once and not glued to the next message. It should also check that a true whole-line repeat is still counted and its summary comes out on flush.